Tests that check an error message repeat the same try/call/FAIL/catch/compare block again and again. The repetition hides what each test checks and invites small mistakes. The tests should state the expected exception type and message in one readable assertion, with no change in what is verified.

In this errors test, ClientErrorFormatsNumbers calls RaiseClientError(57, 3, 4) inside a try. It calls FAIL() with "RaiseClientError returned" if control comes back, catches EFIBError, and compares Message() to the column-type text. The same pattern appears across many test files: SQL var and descriptor tests, dataset containers, the editor, field refusals, and text conversion. So I am adding a shared test-support header with a templated helper. MessageOf<E> takes a lambda, runs it, and returns the caught message. RaisedBy<E> returns both code and message for the cases that check SQLCode as well.

The helper has to catch exactly the named exception type. It must fail loudly when nothing is thrown, so that "no exception" never passes silently. That is what I'd pin down in its own tests. Here I only include the header and rewrite this one test. The expected string stays identical.